vask edits files for real as soon as the summary is answered yes, so a person or script cannot see beforehand what a run will do. Running it blind on many files is risky. There should be a dry-run way to start vask, invoked as `vask --preview`. It uses the same menus but writes nothing. It shows each file's change as a unified diff, with counts and warnings, and asks before actually editing. It should also work non-interactively for scripts. Help and usage text should document it.

Right now the argument handling knows --version, help and --undo. answerArguments returns nullopt, meaning "go on to the menus", when there are no arguments or when asksForUndo matches. Any other argument falls through to the usage complaint. So --preview would be rejected today. I add asksForPreview next to asksForUndo, with the same exact-match rule: exactly one argument equal to "--preview". answerArguments lets it through to the menus the same way --undo does. The caller in main then picks the preview run mode for mainMenuLoop. The actual previewing (diffs, counts, warnings) lives in new editor code. This file only has to recognise the flag and document it.

I keep this as a mode passed into the menu loop, not as a new menu choice. That way a script can feed the same answers to `vask --preview` and to plain `vask`, and the exit statuses stay those of the menus. The help text has to say this. It should list the warnings the preview gives: a region with no "to" line, a fragment that matches no line, "Replace files", and a folder without a final separator. It should describe the "Edit these files (y/n)?" question, where n returns to the menu. Both the Usage line in kHelp and kUsage gain --preview.

Edge cases: --preview combined with anything else stays a usage error, since both checks require an argument count of exactly 2. A test should pin that `vask --preview` reaches the menus, that `vask --preview extra` gets the usage message, and that the help and usage strings mention --preview.